Comparing numbers is slower than it should be when big integers are involved. Every equality check or ordering between integer-kind values, or between an integer and a whole real, builds a fresh string copy of each integer's full decimal digits just to compare them and then throws it away. Big integers can run to hundreds of digits, and these comparisons run often during conversion, so the copying adds up. I want numbers_equal and compare_numbers to give exactly the same results as now, including for booleans, small integers, big integers and reals, but without copying any integer's digits.

Today integer_digits returns a std::string for any integer-kind value. A boolean becomes "1" or "0", a small integer goes through number_text, and a big integer returns a copy of big_integer().digits. numbers_equal calls it once or twice per comparison. So does compare_numbers, both when it compares two integers and when it compares an integer against the whole part of a real. The copy of a big integer's digits is the costly part, and it is pure waste because the digits already sit in the value as a string that lives as long as the value does.

I will add a sibling that returns a std::string_view. For a big integer the view points straight at the stored digits. Booleans can point at string literals. A small integer has no stored text, so the caller passes a small fixed std::array<char, 24>, the helper writes into it with std::to_chars, and the view covers what was written. An int64, including its minimum with the sign, needs at most 20 characters, so 24 is always enough and I can ignore to_chars' error code. Returning a view into a std::string built by number_text would dangle, and a thread-local scratch buffer would break when both sides of a comparison are small integers at once. A buffer owned by the caller avoids both problems. integer_digits stays, as a thin wrapper that copies the view into a string, for any caller that really needs ownership.

In numbers_equal and compare_numbers I declare two buffers, x and y, before the first use, so they outlive every view taken from them. In the mixed integer-and-real branch only x is needed. Comparing a view with whole_digits' result works through std::string_view equality. compare_integers must accept views. Its parameters probably already are views, or can become views without any other change, but I still need to check that. Its semantics depend on the leading-zero-free, sign-first form, and the new path has to produce exactly that form. to_chars does, as number_text presumably did, so I should check that both agree, especially for negative numbers.

Tests should cover equality and ordering across every pairing: boolean against integer, small against small including negative values and the int64 extremes, small against big, big against big with equal and unequal lengths and signs, and integers against whole and fractional reals, including non-finite ones. Each result must match the current behaviour.